When a note is saved, its last line is written to the data file without a line ending, although every earlier line ends in CR LF. A saved note should end every line with CR LF, including the last. That way the stored text is consistent and readers of the file always see a complete final line.

Saving currently converts the editor's line breaks to CR LF only between lines. The expectation that "第二条，补记" followed by "下一行" is stored with a single CR LF between them shows this. Nothing follows the final line. The likely cause is that lines are joined with CR LF as a separator rather than each line being ended by it. I want every saved text to end in CR LF, so "多云，晴" is stored as "多云，晴" followed by CR LF. Records that are not saved, such as "雨" here, keep their stored text as it is.

Edge cases still need a look. Text that already ends in a line break must not gain a second CR LF. An empty note probably should not become a bare CR LF; records created empty by adding a child stay empty. After a Yes to the save question, the editor is expected to show the text with the trailing CR LF, so I must check that reload and dirty tracking handle it. Many tests across the notebook, main window, alert and replaced-data-file suites assert stored text, and each that asserts a saved note's text must now expect the trailing CR LF.